The test sources and the dispensa screen code do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and there are stray blank lines. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files to come out of the formatter unchanged. The tests must keep seeding exactly the same data and expecting exactly the same results, and the hand-aligned field tables must keep their layout.

The dispensa test fixture seeds its database with one long `db.exec` call. The call is a chain of adjacent string literals holding SQL inserts for TABEMPRESA, DESFOR, CADEST, CADCONV, DISPINEX, PARTDISP and CERTDISP. Several of those literals run well past the width the formatter enforces. The same is true of the expectations in `NewProcessIsSavedWithItsItemsAndCertificatesUnderTheNextCode`, where `EXPECT_EQ(query(...), "...")` calls carry long select statements and long expected pipe-separated rows. In `ListsAndFieldsOfTheProcessChosen`, the trailing comment "there is no 04" sits two spaces after its statement, so it does not line up with the "there is no 25" comment on the next line. None of this is a behaviour problem. The formatter simply disagrees with the file, and every run of it rewrites these lines.

I'll take the formatter's output for this file rather than shield it. Wrapping the seed block in clang-format off markers would preserve the hand layout, but these SQL strings are not tabular data whose columns carry meaning. That makes them a poor candidate for exemption. Raising the column limit would ripple through the whole project. Hand-wrapping to some other shape would just get reformatted again. The off markers do belong around the `CourtField` tables in the generator tests, where the alignment mirrors the court's layouts. There the exemption is worth keeping.

The main risk is that splitting a string literal changes the SQL text. Adjacent literals concatenate at compile time, so the text stays the same as long as no space or character is dropped or added at a split point. I have to check each break. "D''ÁVILA COMÉRCIO " must keep its trailing space before "LTDA');" so the supplier name stays 'D''ÁVILA COMÉRCIO LTDA'. "EMPRESA, " followed by "DT_INICIO)" must keep the separator. The split after "INCISO I', 10, 1, " and the one before "'2007-02-01');" must still produce a valid values list. The break after "PARAGRAF', " must still leave "1500.5, 2," intact. The PARTDISP insert breaks after "'001.002.003', " and before "10, 100);". One break lands inside a quoted SQL value, the supplier name. That is fine at the C++ level, but it is the place where a lost space would quietly change the data the other assertions depend on.

For the DISPINEX and PARTDISP `EXPECT_EQ` calls, the formatter moves the arguments onto their own indented lines. The literal pieces of the DISPINEX select and its expected row stay as they are. The CERTDISP expectation puts its expected value on a continuation line. The comment alignment is whitespace only.

Other files need the same treatment. The licitações and empenhos generator tests need their includes sorted, so `generators/...` moves after the fixture headers, and their field tables wrapped in off/on markers. Their `db.exec` string builders get re-wrapped, and stray blank lines go. In the dispensa screen source, the roman numeral table gets realigned, long signatures and returns are wrapped, and the constructor initialiser is joined onto one line. Anything else that fails the format check probably still needs a look.

No new test is called for. The existing tests are the check. Their seeded rows and expected strings must be byte-for-byte what they were, so `ListsAndFieldsOfTheProcessChosen` still reads "1500,50" and "05 - LEI". The save test still expects the "8|0013/07|08|..." row, the two PARTDISP rows and the CERTDISP row. Finally, running the formatter again over these files should leave them unchanged.